The command-line tool kugelwerk-cli cannot import tickets. Users who import normal tickets ("Import für Normalscheine") in the desktop app have no scriptable equivalent. Typing "kugelwerk-cli import" reports an unknown command. An import command is wanted so imports can be automated. Its usage should appear in the full help next to the other commands.

Right now RunCli dispatches expand, catalog, evaluate, suggest, generate, stats and combos. Any other first argument falls through to Fail with "Unbekannter Befehl". FullHelp concatenates one help block per command. The GUI is gaining an import window, TFImport1, behind the previously disabled actImport menu action. The CLI should offer the same workflow.

I am keeping the import logic in its own ImportCli.h/.cpp, which exposes ImportCli(args, out, err) and a kImportHelp string. That stops this already large dispatcher from growing further. This file then only gets the include, the help block placed after kCombosHelp and before the generic --help line, and one dispatch branch before the unknown-command fallback. ImportCli probably does not need programFile, unlike Statistics. That is worth confirming. I also need to check how "import --help" is routed, since other commands handle their own --help. Tests should pin that "import" no longer hits the unknown-command path and that FullHelp contains the import text.